Index words in the nvec commands accept only "end", "end-N" or a plain integer. Bad words also fail with vague per-command messages, or read as 0 or -1. They should read as Tcl reads indices (end+N, M+N, M-N, radix prefixes, surrounding white space) and fail with Tcl's bad-index message and code {NVEC INDEX}.

GetIndex only checks the first three characters for "end" and reads any count with atoi. So a word like "end+1" or "endx" is probably misread rather than rejected. Callers such as ReadIntArg, ReadIndex and ReadElementIndex throw GetIndex's message away (they pass a NULL interp). They substitute their own text like "wrong index_start" or a sentinel index of 0 or -1. ReadIntArg also copies the word when it is an array value, and ReadIndex when it is the array itself, so Tcl's integer reader cannot shimmer it and free the elements. I will parse only the word's string inside GetIndex. That covers every caller against shimmering, so the per-caller copies can go. It is also probably why I avoid handing the object to Tcl's own index reader.

Sums and integers beyond 64 bits saturate to int, so a huge N names no element. Callers then pass interp, return TCL_ERROR on a bad word, and keep their own out-of-range messages. Tests should pin down end+N, M-N, hex, white space, a huge N, the bad-index text and errorcode, and an array used as its own index keeping its type.